The packed (SIMD) twin of the separable and box filters carries its own copies of the glue around its row kernels: the checks that send unusual kernels back to the scalar path, the choice of instantiation by aperture, parity and 16-bit lane width, the ring-address snapshot, and the edge-column helpers for box sums. A second packed implementation would have to copy all of this, and the copies could drift apart. Move this glue into the shared filter code, so that each packed twin supplies only its row kernels. Filter results should not change at all.

Today the vector file decides for itself when a packed kernel may run. It holds `outer_one`, which requires the outermost tap to be 1 so that the weighted sum can skip that multiply. It holds `pairs_fit`, which is always true for Zyl32f and otherwise depends on the taps' `pairs16` flag. It also holds the `Rings` snapshot of window row pointers and the free `hrow`/`hrow2`/`vrow` kernels, which it dispatches itself. None of this is tied to one instruction set; only the kernels are.

I plan to put the generic parts in the shared filter namespace next to `ScalarRows`. I will add `PackedRows<L>`, which derives from `ScalarRows` and takes the row kernels as static members of `L`: hrow, hrow2, vrow, vrow2, hvrow, hvrow2 and slide_row. Whatever `PackedRows` does not override, it inherits from the scalar rows. The vector file then brings in `Taps`, `Rings`, `box_px` and `slide_px` with using-declarations and moves its kernels into a struct that serves as `L`. I need to confirm that this struct exposes exactly these names with the template parameters I pass: K and ODD for hrow; K, ODD and NARROW for vrow; K, XODD, YODD and NARROW for hvrow. The bodies of vrow2, hvrow and the rest also have to move in the same way, and I still need to check them.

Dispatch goes through `by_kernel`. It maps k of 3 or 5 to those sizes and every other value to 7, then picks one of four parity instantiations. Every k that reaches it must therefore be 3, 5 or 7. For hpass, vpass and hvpass the parities come from `t.odd`, `tx.odd` and `ty.odd`; the paired operations pass false, because they work with symmetric kernels. `by_width` selects 16-bit vertical lanes only when T is Zyl16s, K < 7 and `t.narrow` is set. K = 7 therefore never gets narrow lanes, and 32f ignores the flag. I use a template-template parameter together with `std::integral_constant` instead of a runtime switch inside each kernel, because the kernels depend on K and the parities being compile-time values. The dispatch and `PackedRows` sit under `ZYLCV_INLINE_LAMBDA`, as the vector code does, so builds without that macro see only the scalar rows.

The fallbacks are where behaviour could change. hpass needs `outer_one`, and hpass2 needs it for both kernels. vpass needs only `pairs_fit`. vpass2 and hvpass2 need both outer taps to be one and the symmetric kernel's pairs to fit. hvpass needs `outer_one(tx)` and `pairs_fit(ty)`. slide goes to the scalar path for 32f, and also when `src` is null, since the packed slide reads a source row. slide2 for 8-bit rows makes two packed slides. They share `v`, so the second row starts from the column sums the first one left behind, just as two consecutive slides would. slide2 does not check for a null source, and I should make sure its callers never pass one. `box_px` clamps columns to the range 0 to w-1, and `slide_px` reads the leaving sum before it overwrites the slot. Together they reproduce the running-sum integers exactly at the row edges.

I considered keeping the dispatch in the vector file and exporting only the predicates. That would leave the same boilerplate to copy into any other twin, which is the duplication this change is meant to remove.

Tests should compare packed output with the scalar rows, bit for bit. They should cover k of 3, 5 and 7, both parities on each axis, narrow and wide 16-bit lanes, and 32f. They also need kernels whose outer tap is not 1 and kernels without `pairs16`, to exercise the fallbacks. Box filters should be checked through slide and slide2, including a null source. Widths narrower than a vector and widths that are not multiples of the lane count would exercise the edge helpers.